Running the forward pass on only a few rows is slow. This happens, for example, with a single-sample forward_rows call or a tiny learning batch. Every call first rebuilds the blocked panels of all full connections from the current weights. For a handful of rows, that setup costs more than the actual multiply. Small calls should instead compute full connections directly from the weights, one row at a time, on the same instruction path. Large calls should keep using panels. The results should match either way, and small-batch latency should drop.

Today both `forward_rows` and `learn_batch` call `make_panels` without checking the row count. For every full connection, this packs the weights into a `bp_block::Panel`. `forward_block` then always routes full connections through `bp_block::dot_on` with that panel. Receptive-field connections already loop row by row. So one-row inference pays for repacking every full weight matrix on every call. From our sizing, building a panel costs roughly what a dozen rows of block passes do. That means for small counts the panel never pays for itself.

The fix is to let `make_panels` know how many rows are coming. Below a threshold it skips the panels. I'll put the threshold at `kPanelRows` = 8, a bit under the break-even of about a dozen so the choice stays conservative. `Plan` gets a `panels_made` flag so that `forward_block` doesn't have to infer this from `panels` being empty. An empty vector can also just mean a module with no full connections. When panels are absent, the full-connection branch loops over the `count` rows. For each row it does a matrix-vector product straight from the raw weights at `at(m, ci.weights)`. The input is `s.x + r*s.ld`, the output is `act + r*n`, with `ci.source_size` columns and `n` outputs. The `overwrite` flag picks between writing and accumulating. The one-row kernel has to be the one for `p.path`, so that a small call on an AVX machine still uses the AVX code. I'll wrap `lvdot`/`lvdot_sum` in a templated `row_dot` and dispatch it through `BP_PATH_FUNCTIONS`, which comes from `bp/BpSimKernelSets.h`. This probably yields a `row_dot_for(path)` lookup. I'll fetch that once per connection rather than once per row.

I considered caching the panels in the module across calls, but weights change during learning, so the cache would need invalidating. That touches more than this file. Another option was a size threshold inside `dot_on` itself, but it would still require the panel to exist first. Skipping at plan time avoids the build cost entirely.

Edge cases. `forward_rows` passes its total `rows`, and `learn_batch` passes `b`. The decision is made per call, not per thread, so every thread sees one consistent plan even after the rows are split across threads. Exactly 8 rows takes the panel path, because the check is `rows >= kPanelRows`. A call with zero rows builds no panels, which is fine. I still need to check whether the backward pass or the learning code in `learn_batch` reads `p.panels` anywhere. If it does, it must respect `panels_made` too, or build what it needs itself. I also need to confirm the argument order of `lvdot`: W row-major with `m` outputs and `n` inputs, matching the call with `(source_size, n)`.

A test should run `forward_rows` on the same module with 1, 7, 8 and a few hundred rows. It should check that the outputs agree with each other and with a reference to within float tolerance, on every available path. It should also cover a layer with more than one full connection, so the accumulate case after the first overwrite is exercised. Finally, a tiny learning batch should give the same weight updates as the same samples inside a larger one.